When the program cannot find the instrument, it just keeps showing "Searching device..." and gives no reason. Some ports cannot be opened: a link pointing to nothing, a port another program holds, or missing permission. Other ports answer with the wrong identification, or not at all. None of this is reported anywhere. A user has no way to tell a wrong cable from a wrong group membership.

Each port's reason should be reported once on stderr and in the communication log, and the latest one shown on the Help tab while searching.

A line that dies while the session is idle also goes unnoticed. It should close the session with the lost-line error.

Today the port list is built by probing COM1 to COM64. The probe seam is a plain bool, and the default is ProbePort(name, portsFolder). Anything not present is dropped without a word. Action_DeviceOpenExecute has two silent outcomes as well. When Device->Open fails, nothing is said. When the port opens but the answer is missing or the identification is wrong, the port is closed and PortIndex moves on, again without a word. The only thing the user sees is the silver "Searching device..." message.

Separately, Timer_AutoOpenTimer only cares whether DeviceOpened is set. Once a session is open, a line that disappears while no operation holds the instrument is never noticed.

For the search, the probe has to return a reason along with presence, so the seam type becomes a result struct that carries Present, Device and Reason. The text of that reason belongs in the serial-port layer, which can gather the errno-style facts at the moment of failure. That work lives in the other unit; the helpers I lean on there, ProbePortDetailed, ShortReason, PortDeviceText and OpenFailure, probably still need a look.

On the form side, one method records a problem. It keeps a per-port map of the last full line and writes to stderr and to Device->WriteLog only when that line changes, which avoids flooding on every timer tick. The communication log is 8-bit text, so the em dash is replaced with a plain hyphen there. A short form, such as "COM3: busy", is kept as the latest problem. The Help tab then shows "Instrument: searching — <latest>" while no session is open, and the port name once a session is open.

When the search is clean, meaning nothing is present and nothing is wrong, the stale latest problem is cleared. A successful open removes that port's entry from the map and clears the latest problem. The no-answer note is skipped when CloseRequested is set, because shutdown is not a fault.

For the dead line, I do not want to close the session from inside the port's own call stack. So the device's line-lost notice gets a queued, unique connection to the handler. The handler checks that nothing holds the instrument before acting. That check covers no close requested, session open, not DeviceBusy, device not waiting, and device not ready. If it passes, the handler shows ERRDV02.

Showing the message pumps events, so the check runs again before Action_DeviceCloseExecute. An operation that started meanwhile should meet the dead line itself. Any busy operation will report the failure its own way, so the handler stays out of its path.

The timer acts as a backstop. It counts ticks on which the line is gone while idle and acts on the second one. That leaves the failing operation's own message on the bar for a moment.

A SessionOpening flag covers the time from identification to the end of the start reads. It is cleared on close, and the handler is called once more when the start finishes, in case the line died during it. The same flag, together with DeviceBusy and SessionReadFailure, feeds a read-only SessionPhase query that other code can use without talking to the instrument.

Tests should pin the exact stderr line and Help text for four cases: a wrong identification, a link to nothing, a busy port, and a refused permission given as the port layer words it. They should also check that each reason is written only once, and that an idle line loss closes the session with ERRDV02.